A run reports capacities and the load-settlement curve, but not how far the pile head settles at a working load. Designers want the settlement at chosen fractions of each method's capacity at the tip, so they can check serviceability without reading it off the curve by hand.

Today RunResult carries the capacity tables, the load levels with their segment solutions, the tip curve and any extra t-z curves. Nothing in it answers "at half the API capacity, how far does the head move?" The project can now hold a list of working-load fractions, and the input checks accept values above 0 and at most 1. The result therefore needs a place for what the solver finds at each of them. I am adding a small struct per entry holding the method, the fraction, the load, and optional head and tip movements. The movements are optional because a load above every head load the curve reaches has no solution. I would rather report "none" there than extrapolate. The Python binding turns that into None, and the report prints "BEYOND THE CURVE".

The entries are ordered per selected method, in table order, then per project fraction. Consumers rely on that order, so the solver that fills them must keep it. That solver still needs a look. Tests should pin the ordering, the units (kips or kN, in or m), and an empty movement when the load lies past the curve's end.